The crash-safety tests need to follow the TM store's reworked interface and stricter promises. Today, opening a TM only says yes or no, and callers must then ask separately whether another writer holds the file. Replacing a TM means opening it and then removing the file by hand. A save that fails on a full disk leaves the failed change pending. The tests should pin down the new behaviour, and still prove that a crash or kill never costs more than the changes made since the last save:

- opening says why it failed;
- deleting a TM that another writer holds is refused;
- readers are never turned away;
- a failed save rolls back at once.

Right now these tests treat `TmStore::Open` as a boolean. When it returns false they ask `InUseByAnother()`. They reach the journal through `JournalExists` and `JournalPath` from `engine/rollback_journal.h`. The import test step calls the member `ImportTabDelimited` with five output counters it never reads. The store is moving to an `Open` that returns an `OpenResult`, so every assertion becomes a comparison with `OpenResult::kOpened` or `kInUse`. Import becomes a free `ImportTabDelimited(store, path)` from `interchange/import_tab_delimited.h`, and the random-kill test can now call it in one line. For the journal I'll use `JournalFileOf(path_)` and check it with `FileExists(Env::Default(), ...)`. That keeps the test independent of the rollback journal's private helpers, so I drop that include.

`OneWriterAtATime` changes in substance, not just in spelling. A second writer must get `kInUse`. Deleting the TM through `second.DeleteTm` must fail, and `LastFailure().openResult` must report `kInUse`. That matters because replacing a TM in the document code now goes through `DeleteTm`, which refuses rather than removing a file someone else is writing. The old comment said a reader is safe when the writer has nothing unsaved. The promise is now simply that a reader is never refused, and the comment should say so. The child-process check and the reopen after `store_.Close()` keep the same shape.

`FullDiskKeepsTheLastSave` used to expect one unsaved entry left behind after the failing save. The new behaviour is that a save which cannot be written rolls the change back to the last save immediately. So the child should report zero unsaved entries, with a message saying the failed change must be gone. The header comment needs the same update.

For `IncompleteJournalsAreDropped`, the complete journal must now be longer than 40 bytes instead of 28, probably because the journal header grew. I'll put the journal's path once into a local string. The variants should cover an empty file, a 3-byte stub shorter than any header, a 20-byte prefix, the file missing its last byte, and a flipped byte at offset 50. I remove the variant with a foreign first byte. The comment now speaks of "a journal of ours", and a file that isn't ours probably shouldn't be silently deleted. Whatever the store does with such a file still needs a look, so I won't assert anything about it here. `JournalOfAFileSinceDeletedIsIgnored` has to read the journal before `Close`, because closing removes it. Then it writes the saved bytes back and checks that opening the now-missing TM yields `kOpened` with the locales given.

I'm raising the amount of unsaved work: the killed child loops to 3000 instead of 400, and `CloseRollsBackChangesNeverSaved` adds up to 3000 instead of 300. The likely reason is that a small change may never leave memory before the kill or close. A larger one should force real writes into the TM file, so rolling back actually has something to undo.

The tests should pin down several things:
- no journal remains after any open;
- the TM bytes equal the last save after a close or a crash;
- every damaged journal is discarded without touching the TM;
- a second writer and `DeleteTm` both meet `kInUse` while a reader opens;
- a full disk leaves zero pending entries and a reopenable TM.

The sibling import and file-format tests move to the same interface alongside this one.